When an engine run evaluates promotions, every rule checks the date and schedule against its own reading of the current time. A run that spans a boundary, such as midnight or the end of a schedule window, can judge some rules as active and others as expired. A whole run should judge every Pricing, QtyDisc, Promos and BOGO rule at one consistent moment and season.

Today IsDateRangeActive, IsPromoPeriodActive and IsBOGOPeriodActive each call PromoNow() inside their body. TSchedule::IsScheduled(int ASeason) also passes PromoNow() into IsScheduledAt. Each test therefore reads the clock at its own instant, and nothing lets a caller fix that instant for a whole run. My fix is to give each test an overload that takes ANow, and TSchedule another that takes both season and ANow. The existing signatures stay as thin wrappers over the new ones, passing PromoNow(), so current callers behave the same. I prefer this to caching PromoNow() globally, because a hidden cache would leak across runs and make tests awkward.

The row classes need matching entry points. TPromo and TPricing cache the parsed schedule, so I am splitting ScheduledOnce into ParsedOnce plus the call. A schedule that fails to parse must still not be kept. TQtyDisc keeps its reparse-every-call behaviour and treats an empty RecurringDisc as always scheduled. The engine callers still need a look so they take one moment per run. Tests should pin the boundaries with a fixed ANow: start-of-day inclusion, the end-day cut, EndDate of 0, and an end date below kNoEndDateLimit.